Expression evaluation is a hot spot in script execution: every item pays for repeated frame lookups and bounds checks, and literals cost the most. Evaluation should be faster for scripts heavy in literals. Results, error reporting for truncated code, and unwinding must not change.

Right now each pass of the `expr_eval` loop calls `scr_at_end()` and then `scr_get_code()`. Both probably resolve the current frame and check `pc` against `current_code.size` on their own, and a literal then probably goes through yet another accessor for its payload. The script level cannot change between reading a code and reading its literal. So I can fetch `current_frame()` once per item, do a single bounds check on `pc`, and read from `current_code.bytes` directly. When at least 6 bytes remain, I decode the big-endian 16-bit code myself. A `kItemLiteral` is then handled on the spot: advance `pc` by 6, `decode_literal` the following 4 bytes, push the value, and break if `interp.unwind` is set. Any other code just advances `pc` by 2.

I keep the slow calls for the edge cases instead of copying their error handling. An out-of-range `pc` still goes through `scr_get_code()` so it can report the truncation. When fewer than 6 bytes remain, the code is read the old way, so a literal cut off at the end probably still takes the existing path and gives the same diagnostics. Tests should cover a literal that ends exactly at `current_code.size`, a literal truncated by a few bytes, a lone operator in the last two bytes, and unwinding triggered right after a literal push.